The encoder-setup and per-picture helpers for video output (frame-rate choice, video encoder parameters, forced key frames, vsync resolution) are free functions that take the engine as a pointer. They read its private state through it: output and input file lists, the sync method, copy-ts, and raw sample bits. This is the pattern the rest of the codebase is moving away from, and it keeps engine internals reachable from outside the class. These helpers should belong to the engine itself, reading its state directly. Encoding behaviour and log messages must not change.

Right now the file keeps several helpers in an anonymous namespace. `ChooseFrameRate`, `SetupVideoEncoderParameters`, `ForceKeyFrame` and `ResolveVsync` all take a `TCustomFFmpeg* e` and use it for `e->Foutput_files`, `e->Finput_files`, `e->Fvideo_sync_method`, `e->Fcopy_ts` and `e->Fframe_bits_per_raw_sample`, and as the owner passed to `GlobalLogger().Log`. The callers, `init_output_stream_encode`, `count_video_frames` and `encode_video_picture`, are all members and pass `this`. So the free functions exist only to hold code, yet they depend on engine state that would otherwise be private. The neighbouring files are being reshaped the same way, for example `InsertInputTrim` and `DropInputStreams` becoming members.

I'll make those four functions private members of `TCustomFFmpeg`. I'll drop the `e` parameter, replace `e->` with direct member access, and pass `this` to the logger. One alternative is to keep them free and add friend declarations. The header is already shedding a friend (`build_pending_filtergraphs`), so adding more friends goes the wrong way. Another alternative is public accessors for the fields, but that widens the interface for the sake of a few internal helpers. `SetupAudioEncoderParameters` touches only the output stream and its sink, never the engine. It stays a free function in the anonymous namespace, and I'll move it above the member definitions so that namespace block closes before them.

The header needs matching private declarations for the four functions. The one-line comments now above them ("The output rate of a video stream: asked, from the graph, from the input, or 25." and the others) should move to those declarations, not be lost. After the move, the second anonymous namespace holds nothing. The other file currently leaves the same `namespace {}` placeholder, so I'll match it rather than delete it, though removing it later would be cleaner.

Behaviour has to stay exactly the same, so I'm moving bodies, not rewriting them. `ChooseFrameRate` still tries the asked rate first, then the buffersink rate, then the input's framerate or `r_frame_rate`. If it still has no numerator or denominator, it falls back to 25/1 with the same warning text. The vsync check in `SetupVideoEncoderParameters` keeps its exact condition, including the `< 0.001` time-base test and the `AVFMT_VARIABLE_FPS` clause. `ResolveVsync` still turns CFR into VSCFR for a single-stream input with zero `input_ts_offset`, or when copy-ts is on. The debug line in `ForceKeyFrame` gets rewrapped only; its format string and arguments stay the same.

Edge cases are the ones already handled: `ist` can be null for a stream with no direct input. That touches the frame-rate fallback, the `bits_per_raw_sample` condition and the input-file lookup in `ResolveVsync`. The null checks move over untouched. Nothing else calls these functions under their old signatures, since they had internal linkage in this file. Still, I'll grep to confirm no other file had its own copy that the new member names would now conflict with.

For tests, the existing transcoding tests should pass with no changes, because nothing observable moves. Since the class has a `TCustomFFmpegTestAccess` friend, these now-private members could probably be pinned directly. A test should check the 25 fps fallback and its warning when no rate is available, and `ResolveVsync` picking VSCFR for a single-stream input with zero offset and for copy-ts. It should also check that forced keyframes by index and by the "source" mode still mark the right pictures.